The benchmark and test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, include lists are out of alphabetical order, one-line test bodies sit on the same line as their declaration, and trailing comments use uneven spacing. This makes diffs noisy and the code hard to read side by side. I want these files brought into one consistent format that the project's formatter produces and keeps, with no change at all to behaviour, output file names, or the text the benchmarks print.

The report benchmark functions, `persons` and `factors`, build `Rows` tables, attach them to a `Report` created from a `ReportProject`, install row handlers, write a PDF into the given folder, and print a summary through `report`. In `factors`, several statements are written as single very long lines: the function signature, the `stations` column list, the `items.append` call with its long Polish description, the nested `stations.append`, the `id` lookup and `text` construction inside the `RvQr2_0Conn2` handler, and the final `report` call. Nothing is logically wrong with them. They just ignore the width that the rest of the code mostly keeps to, and a formatter run would rewrap them anyway.

The cause is that the sources were never run through one formatter configuration. The same drift shows elsewhere: the Polish name tables in another file are packed differently, the structure test's includes are not sorted (`TemporaryTables.h` and `TfrmRaport.h` sit out of order), `EmptyStructureGivesAnEmptyList` has its body on the declaration line, and a trailing comment has extra spaces before it. I treat this as one mechanical reformat across the files, not hand edits per file. That way the result is reproducible and a later formatter run leaves it alone.

I am choosing to let the formatter decide the breaks rather than restructuring the code, for example by pulling the long string literals into named constants or splitting the `.arg` chains into locals. That would shorten lines too, but it changes the code's shape and invites review of meaning. A pure whitespace change keeps every token identical, so it reviews as "no semantic change". The chained `.arg(id / 4).arg(id)` becomes one call per line, and the `qPrintable(...)` argument wraps inside its parentheses. Both are the formatter's usual style for long calls.

The edge cases are about not touching content. The string literals must not be split or rejoined, since they hold `\r` separators and fixed indentation spaces that the report prints, and the PDF tests probably look for exact substrings such as the page footer. Only the spacing around literals may change. The same holds for the SQL text in the structure test's `node` helper and for the UTF-8 Polish names. The formatter realigns the name arrays into columns, but each entry must stay byte-for-byte the same and keep its order, because the generated demo data probably depends on that order. Sorting includes is safe only if no header relies on being included before another. I should check that the reordered headers in the structure test still compile alone.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the PDF section test that checks titles, the "Str. %1 / %2" footers and the fixed date. The benchmark should still produce `CzynnRyz.pdf` with the same page count for the same parameters. I also want a second formatter run over these files to produce no further changes, which shows the format is stable.